Tag fields in the playlist show their NUL padding. Most taggers fill ID3 title, artist and similar fields with NUL bytes to their fixed width, and the playlist shows those bytes instead of ending the text at the first one. A padded title "Tone" does not look like plain "Tone" on screen. Each column should show its text only up to the first NUL. The row must still keep the whole field, padding included, so nothing that reads the stored text changes. A field made only of NULs should show as empty.

Today the playlist row stores each tag field exactly as read, and an existing test already checks that a title of 30 NUL bytes is kept as 30 NUL characters. The tree widget's default delegate shows that stored text as it is, so the padding reaches the screen. The stored value is what the rest of the code and the tests rely on. That means I want to change only what is displayed, not what AddFileToList puts into the item.

The narrowest place for this is the view. I'll give lstClipList a delegate in DeckWindow::createPlaylistControls, a QStyledItemDelegate subclass whose displayText cuts the string at the first NUL and passes everything else through unchanged. Trimming in the loader would also hide the padding, but it would change row(n)->text() and break the "kept" behaviour. Doing it in the delegate leaves the data and any copy or export paths alone, though I should still check what those paths do with embedded NULs. The delegate should only touch string values, and a value with no NUL must come back unchanged.

The test should write an MP3 whose title is "Tone" followed by 26 NULs, whose artist has a NUL in the middle ("Gen\0erator"), and whose CD field is all NULs. It then reads the text through the list's itemDelegate() cast to QStyledItemDelegate, using displayText. It should expect "Tone", "Gen", an empty string, and the location column matching the file path unchanged. Finally it should check that row(1) still holds "Tone" plus the 26 NUL characters.